The zip reader's tests check only the coarse status an archive or entry gets: Ok, NotZip, Damaged, TooLarge and so on. Many different guards share a status. A CRC mismatch, an inflate failure, a bad local header and data running past the file all come out as Damaged. If one guard is deleted or broken, a later read that happens to fail can still produce Damaged, and the test still passes. I want the open and read tests to confirm which check refused each input. Callers outside the tests should keep acting on the plain status exactly as they do now.

Today `ReadDirectory`, `OpenLocked` and `ParseCentralDirectory` return a `ZipStatus`, and so do the public entry points. The table-driven tests in `ReportsStatusPerArchive` and `ReportsStatusPerEntry` compare only that status. Consider "directory offset past the file" and "ZIP64 locator pointing outside": they expect Damaged, but Damaged is also what an unreadable directory or a record running past the directory produces. On the read side, "declares more than its data can inflate to" expects Damaged. If the ratio guard were dropped, the inflate would probably still fail and return Damaged, so the test would not notice the missing guard.

The cause is that the status is deliberately coarse, because callers only need to know what to do. I don't want to widen `ZipStatus` itself. Its values are numbered and probably consumed elsewhere, and adding a case per guard would force every caller to handle distinctions it doesn't care about. An out-parameter on every internal function would work but clutter each return path. Instead I'll add a finer enum, `ZipDetail`, with one value per deciding check, and a `ZipStatusOf` mapping back to the status. The internal functions (`OpenLocked`, `ReadDirectory`, `ParseCentralDirectory`) then return the detail. `Open`, `OpenBytes` and `ReadEntry` probably just map the detail through `ZipStatusOf`, so their callers see no difference. The header comment on the enum should state that callers act on the status alone and that the detail exists for tests.

For tests to reach the detail, `OpenSource` becomes the detail-returning entry point. It is already the test-facing overload that takes an arbitrary `ByteSource`. Reading an entry needs a sibling, `ReadEntryDetail`, next to `ReadEntry`. Existing uses of `OpenSource` need adjusting. The gated-source test that asserts `ZipStatus::Ok` must now compare against `ZipDetail::None`. The oversized-directory test currently calls `Open(path)` and expects Damaged. It should go through `OpenSource(OpenFileByteSource(path))` and expect `DirectoryTooLarge`, which is precisely the guard it claims to exercise without reading the directory. `ParseCentralDirectory`'s comment should name None and `RecordPastDirectory` instead of Ok and Damaged.

The edge cases are mostly about which guard wins when several could fire. A 21-byte file must be `TooShort`, not `NoEndRecord`. An end record beyond the searched tail must be `NoEndRecord`. Both an offset and a size past the file are `DirectoryOutsideFile`. A ZIP64 locator pointing outside leaves the saturated classic values in force, so it too should land on `DirectoryOutsideFile`. A foreign signature before the announced count, and a directory shorter than one header, stay Ok with None. On reads, the lying-size and garbage cases are `InflateFailed` and the bomb is `ImpossibleRatio`. The local-header offset cases (past the file, near 2^64, no signature) are `BadLocalHeader`, while the two oversized data claims are `DataOutsideFile`. Every detail's comment names the status it maps to, and `ZipStatusOf` must honour those pairs exactly.

Each case struct gains an expected detail next to its expected status. Each loop calls the detail entry point and asserts both `ZipStatusOf(detail)` against the status and the detail itself. That pins down the mapping and the guard together, so a mismatch between the two shows up as well. The per-entry loop still opens through `OpenBytes` and checks `ZipStatus::Ok`, which also keeps the status-returning path under test.

I still need to check that every internal return site yields the intended detail. In particular, a read failure on the tail, directory or data should use the `...Unreadable` values, and a null source or out-of-range index should give `FileUnreadable` or `NoSuchEntry` so that they map to CannotRead.